Process setup currently marks every inherited descriptor above standard error close-on-exec with a single kernel call that exists only on Linux 5.11 and later. On an older kernel, or on macOS, that call is missing or fails, so descriptors left open by the caller can leak into every program started afterwards. The marking should still happen on those systems, and standard input, output and error must stay as they are.

Right now, for a caller that is not root, setUpProcess calls close_range with CLOSE_RANGE_CLOEXEC from STDERR_FILENO + 1 upward and ignores the result. The header it needs, linux/close_range.h, does not exist on macOS, and a kernel older than 5.11 rejects the flag. In both cases nothing gets marked. I want to keep the single call where it works and fall back to going through each open descriptor. The fallback uses fcntl with F_GETFD and F_SETFD, skips anything at or below STDERR_FILENO, and leaves a descriptor alone if its flags cannot be read or already include FD_CLOEXEC. How to mark a range, and how to list what is open, differ between systems, so both belong behind os (markCloseOnExecFrom and openDescriptors). The setup code takes them as function pointers instead of branching on the platform itself. That way a test can pass its own pair. If the list itself cannot be produced, the descriptors stay as they are, as the header comment says.

The test should pin down three things. When the range call fails, a freshly opened /dev/null descriptor without O_CLOEXEC ends up marked, while stdin's flags stay the same and a listed number that is not open, such as 99999, is skipped without harm. When no list can be produced, nothing is marked. When the range call reports success, the list is never consulted. The test's own range stub does nothing, so in that last case the descriptor stays unmarked.